The container template `OwningArray` holds pointers and owns them, but its name hides that. It reads like an array of values, which invites misuse and confusion at sites like the SEPA aliases. The name should say that this is an owning array of pointers, with no change in behaviour.

The template is documented as a growable array of pointers that owns its elements and releases them front to back, skipping empty slots. Its name, `OwningArray`, drops the pointer part. Readers of aliases such as `CApCSepaTrans`, `CApCPayinf` and `CApCPain` cannot tell that elements are held by pointer and can be empty. I rename it to `OwningPointerArray`, carrying the name through its constructors, deleted copies, defaulted moves and destructor. Keeping a compatibility alias for the old name would leave the misleading spelling in use, so I update every use instead. That means these three aliases here, `CApCDtaSepa` elsewhere, and probably other aliases I still need to grep for.

This is a pure rename, so semantics, ownership and the element order of `Add` stay as they are. The real check is that the build still compiles everywhere the template is named. Conversion tests such as the new debit-run suite should pass, since no behaviour moves.